The card-check dialog, the one opened from the conference window to show a single card's twenty numbers and a chance selector, is still known by its old opaque class name, TForm_conf. Its members are named the same way: CF_, CMB_TIPO and LBL_CARTELACONF. Other windows in the project have already been given readable English names, such as RaffleWindow and CardLayoutDesigner, and this one should follow. The accessibility and smoke tests that open it, find its labels and check the text that is spoken need to keep passing against the new names, so the rename does not quietly drop coverage.

The smoke-test file builds windows by string name. A special entry, "TForm_conf (cartela 7)", creates a TForm_conferencia as the owner. It then constructs draw::TForm_conf with that owner and calls exibir_conf("7") so the dialog shows card 7. The data-driven row list repeats that name literally. Another table maps a window class and an object name to the label text that must be spoken. For the card dialog that row is TForm_conf, LBL_CARTELACONF and "Cartela Nº". Now that the class becomes draw::CardCheckWindow, the method showCard and the label cardNumber, every one of these string and type references has to move with it.

The strings matter as much as the types. A row label or object name that is left stale still compiles. The test then either looks up a widget that no longer exists or names its row after a class that is gone. So I rename the special case to "CardCheckWindow (cartela 7)" in both places it appears, the open() branch and the row list. I also point the label row at CardCheckWindow and cardNumber. The exclusion in the registered-windows loop that skips TForm_mostrarquina has to become QuinaListWindow. That window is probably renamed in the same pass, and if the string kept the old name the filter would stop matching and the window would run through a test it is meant to skip. I keep the expected spoken text "Cartela Nº" exactly as it is, because the rename is internal and the user-facing wording must not change.

I could add aliases, or keep the old names alongside the new ones. That would leave two spellings in the tests and hide missed references, so a clean rename is better. I leave the other entries alone, TForm_resultados and TForm_CONF_GRAVADA among them, since their classes are not part of this step.

Other test code also uses the dialog's members directly. The focus and spoken-text tests need CardCheckWindow in place of TForm_conf in onModal, m_numbers20 in place of CF_, and m_chanceBox in place of CMB_TIPO. Whatever replaces LBL_TL_FALTAM still needs a look. Before finishing I should grep the tree for the old names, including inside string literals. The tests should keep pinning down three things: the dialog opens with card 7, the cardNumber label announces "Cartela Nº", and Tab moves focus only between the grid and the chance box.